Three things are wrong in the flash-programming windows. All the dialogs open centred on the main window, so the Warning's or LocationForm's OK can sit exactly where the ConfirmForm's "Program Flash" button appears. A quick double click on OK can then start an erase. The window manager is not told that these windows are dialogs of the main window. When the bootstrap-code rules lock a sector box, nothing says why, and a locked ticked box looks just like a free one. The test of every window should require the dialog type, the separate buttons, reasons on locked boxes and their captions, and a visibly different locked fill.

Today the test shows every window and checks a few things. Each one is laid out, its controls are whole, apart and readable when disabled, and each dialog's frame centre matches the main window's frame centre. That centring causes the hazard. The ConfirmForm puts "Program Flash" in row 5, column 0 of its grid, so it can fall under the spot where the Warning's or LocationForm's Command1 was. The first click of a double click on OK opens the sector window. The second click then lands on the erase button. The test also never sets up any locked sector, so it says nothing about how locked boxes explain themselves or how they look.

The input side gets a gate. It drops clicks on a window that appeared within the double-click interval, and it drops input made while a handler blocks. I still want the geometry fixed on its own, though, and not left to the timing filter alone. So "Program Flash" moves to column 1. In the test, after the windows are shown centred on the moved main window, I map the program button and each earlier window's Command1 to global rectangles and require that they do not intersect. That tests the real placement and not a grid index. I also require each dialog's windowType to be Qt::Dialog. That is what tells the window manager to keep it tied to the main window. Where the shell creates the windows probably needs a look to make sure the type is set there.

For the sectors, I set the ConfirmForm state so that sector 0 is ticked and locked, sector 1 is unticked and locked, and sectors 2 and 3 are free, one ticked and one not. The reason should come from the box state alone. A ticked locked box is "kept on by the bootstrap-code rules". An unticked locked box means "the file has no data for this sector". A free box has an empty tooltip, so a stale reason from an earlier sync would fail the test. The caption beside each box, its Label2, should carry the same text, because the mouse is as likely to rest on the words as on the box. The rows are built with sector 3 on top, so findChildren for "Label2" returns captions in row order. I index them as 3 − i, which assumes the labels are created in that order.

For the look, I give the disabled Base colour a mid grey and keep the tick in the window's text colour, so a locked tick stays readable. The test grabs sector2 (ticked, free) and sector0 (ticked, locked) and averages each down to one pixel with smooth scaling. It then requires the free box to be more than 25 grey levels lighter. That is about a tenth of the way from black to white, enough to be seen without tying the test to a style.

I run the geometry check inside the existing loop over main-window positions, so it holds wherever the main window sits. I do the tooltip and grey checks once, after the loop, since they do not depend on position. The confirm window also has to keep its caption labels next to its boxes, so that sync can set both tooltips together.